When a CSV transfer file has a quote opened in a field that never closes, every line after it is swallowed into that one field, so those rows silently disappear from the import. The row with the open quote should be refused and should say which lines it took. Those lines should then be read again as rows of their own, so no transfer is lost.

Right now the record reader feeds the text to libcsv one line at a time. It notes the line a record begins on whenever libcsv is between records. When libcsv rejects a record, it calls fault() and goes on with the next line. A quote left open never gets rejected mid-stream, though. libcsv just keeps the field open to the end, and the failure only shows at csv_fini under CSV_STRICT_FINI. So I'll make a nonzero csv_fini mean the quote never closed. The reader records that row as a Quoting fault with its first and last line, then starts parsing again from the line after that row's first line. I remember the byte offset just past that line so I can restart there.

I considered splitting on newlines before parsing, but that would break quoted fields that close properly and hold line breaks. Restarting is needed once at most. Every line after the unclosed quote has an even number of quotes, so reading again from outside a quoted field cannot leave one open.

CsvRow needs a few new fields: lastLine, a quoteUnclosed flag, and unclosedQuoteLine on the rows that were read again, so the caller can report it. The tests need to cover several cases. One is an unclosed quote mid-file, where the later rows are read again. Another is a row read again that fails on its own, with a blank line skipped. A third is a multi-line field closed in time, with CRLF. The last is a closed quote followed by stray text.